On Windows there are no i2c-dev adapters. The search still lists them as if it were on Linux, and the default device is still a Unix socket path. Windows should use the virtual display over TCP as its default. The search result should record whether i2c-dev adapters were looked at at all, so reports do not claim a scan that never happened.

Right now System assumes a Linux machine. Its adapters member calls listAdapters(), and readSettings takes the default device from wire::defaultSocketPath(). On Windows there is no i2c-dev, so probing for adapters makes no sense. A report that says none were found would also mislead. I'll add an i2cDev flag to System, true by default. realSystem() sets it to false under _WIN32 and gives it an adapters function that returns an empty list. busesToLookAt copies the flag into SearchResult as i2cDevLooked.

A plain empty adapter list alone is not enough. An empty list on Linux means "scanned, found none". On Windows it means "not applicable", and whatever writes the report probably needs to word those two cases differently. That code still needs a look. For the default socket, readSettings should call a defaultDevice() from open_bus.h so that each platform picks its own default. Tests should build a System with i2cDev false and check that i2cDevLooked is false. They should also check that the default stays true.